In unattended mode, a failed toolkit assertion still pops up a modal box that nobody can answer, so the run stalls. Instead, the failure should go to standard error as a line, and the program should continue, just as if "Continue" had been pressed. Attended runs keep today's behaviour.

Unattended mode already turns message boxes into text through ReportBox. That function formats a line, writes its UTF-8 bytes to stderr and flushes. Failed wx assertions bypass all of this, because the toolkit's default handler shows its own dialog, which blocks an unattended run. wx lets us replace that handler with wxSetAssertHandler. So I'm adding a private ReportAssertion in an anonymous namespace. It builds one message from file, line, function, condition and message, then hands it to ReportBox with the caption "Assertion". The output then follows the same path and format as the other reported boxes, and after returning the program simply goes on.

The public entry point, ReportAssertionsWhenUnattended, installs the handler only when IsOn() is true. Otherwise it leaves the toolkit's handler alone. The Linux main calls it right after the existing unattended setup, before wxApp::SetInstance and wxEntry, so assertions raised during startup are covered too. The header needs a declaration and comment. A test should trigger a wxASSERT with unattended on and check for one stderr line naming the condition, with execution continuing afterwards. With unattended off, the handler should stay the default.